The test child-process helper exposes the raw non-blocking read descriptor of the captured output pipe through a public accessor. This lets tests read the pipe by hand and bypass the helper's own reading. Tests should read captured output only through `readUntil`, so that reading works one way everywhere.

The helper in `process::testing` lets a test capture one or more of the child's descriptors (1, 2 or both) into a single pipe. It stores the reading end in `output_` and hands it out through `output()`. That descriptor never blocks and is -1 when nothing is captured. The doc comment on `ChildOptions::captured` still tells readers to read through `output()`. As long as the raw descriptor is public, tests can poll or read it by hand and step around `readUntil`. I would rather drop the accessor than keep it with a warning, because the warning would not stop anyone from using it.

Removing `output()` means every caller probably has to move to `readUntil`. I still need to check which tests or helpers read from `output()` directly, and any that do must be changed too. `output_` stays as a private member, and the comment on `captured` should now point to `readUntil`. There is nothing new to test beyond making sure the existing capture tests still compile and pass once they read through `readUntil`.